The drawing module's function-pointer parameters are named `state`, even though each one is a `Puzzle`. The wrappers, the CLI render and convert paths, and the view/page helpers use the same name. It misleads readers into expecting a view or editor state. The parameters should read as `puzzle` everywhere, with no change in behaviour.

The DrawingModule struct holds four function pointers: viewPng, pagePdf, boardPng and boardSvg. Each takes a Puzzle, yet the parameter is called `state`. That sits badly next to the separate ViewState argument in viewPng. Readers can confuse the two, especially in RunRender, where a local `state` and a ViewState named `view` live side by side. I'm renaming to `puzzle` in the struct, the *WithFonts wrappers, the ViewPng/PagePdf declarations and definitions, OutputBytes, and RunRender's unique_ptr.

Parameter names in function-pointer types and declarations don't affect the signature or ABI. The module keeps its layout, and kModule's initializers still match. Other edits elsewhere touch neighbouring code, such as the PuzzleKind enumerator names and the view's circle placement, so each file still needs a build check. Nothing is behavioural here. Existing tests for render and convert output should pass unchanged, and no new test is needed beyond compiling both the program and the module.